Clouds are removed from their list once no camera of the levels loaded so far can show them. But clouds survive a level change. If a cloud goes out of sight while a narrow level is loaded, it is dropped too early. If it is kept, it can drift into view when a wider level is loaded next. A cloud should leave its list only once no level the program can load could ever show it, so cloud behaviour no longer depends on which levels came before.

Right now MaxCameraX takes the furthest camera x from TGameMap::MaxX, which only covers the levels loaded so far. CloudOutOfSight uses it to decide when a cloud, which only drifts right and follows 0.8 of the camera, can be dropped. Clouds carry over between levels, so a bound built from past levels is the wrong bound for them. I want the widest level the program can load at all. A track picture is at most plat::kMaxImageSide wide, so its last column is kMaxImageSide - 1. A loaded cache can reach further, and MaxX still covers that. So I take the larger of the two and keep the chain reach and half-screen terms unchanged. MaxCameraY stays tied to MaxY, because falling obstacles belong to their level. I'll add a comment saying that. I'm also fixing the shadow term. Checking the shadow's left edge, 4 px right of the cloud, let a cloud be dropped while the cloud itself could still be in sight. Testing the cloud's own left edge is the stricter check.

The tests should run a cloud to removal with MaxX at 0, at a narrow value, at the widest picture, and at a cache beyond that. Each case must keep the cloud past 1418, where the old narrow bound would have dropped it. After removal, the cloud and its shadow must be off-window at the right end of the widest loadable level, even with the car carried 60 px further by the chain. A hundred frames earlier the cloud must still be visible. The long-stay test needs a looser cloud count, because each cloud now lives much longer.